Today the editor keeps unsaved edits only in memory. If it crashes, or the user quits, closes the window, or opens another level without saving, that work is gone. Nothing lets them get it back later. Wanted: the editor keeps a recovery copy of unsaved work while it runs, and also at the moment a level is given up. When a level is opened later, or a new level is started, the editor offers to restore the newer unsaved copy, and the user can accept or decline it. The recovery copies belong in a per-user state location, not beside the user's level files.

At present `load_level` opens the path and refuses a folder. On failure it shows "Failed to load level." and returns nothing, then it reads the stream straight into the editor. `cb_Quit` simply calls `std::exit(1)`. `open_level_file` copies the chosen name into `currentlevel` and loads it. None of these points knows about unsaved state. Recovery needs three hooks. It must snapshot before a level is dropped. It must offer recovery only once a file has really loaded. It must move the baseline when a save succeeds.

I'll split the reading part of `load_level` into a static `read_into_editor(FILE*)` that also closes the file. That lets both real files and recovered text share one path. Recovered text arrives as a string, so `load_level_text` wraps a copy in `fmemopen`. I append a newline so the buffer is never empty, since an empty buffer would make the memory stream refuse. This reuses the existing parser rather than writing a second one. It also means a recovered level goes through exactly the same resets as an opened file. `load_level` now returns bool, so `open_level_file` can call `recover_after_open` only on success. A failed open keeps the old level, and it should not be keyed under the new name. The header comment gets updated to match.

To tell whether anything is unsaved, the autosaver needs the same text Save would write. So `editor_level_text` builds it with `level_text` from the current controls and list sizes. That keeps the comparison to a plain string equality against what is on disk. `save_level` calls `autosave_after_save(path)` only after a successful write, so a failed save leaves the recovery file alone. `cb_Quit` and the open path call `autosave_now()` first, so the outgoing level keeps its recovery copy.

Tests need the recovery folder isolated. The harness points `XDG_STATE_HOME` at a temp folder before building the editor. Tests should pin down several things. Quitting with edits leaves a recovery file. Reopening that level asks the question, and Yes restores the edits. No moves the file aside. Saving clears the need for recovery. A failed open does not prompt. A recovered empty or whitespace-only text still loads.